The ticket window's test file carries its own private copies of the widget-driving helpers: finding a named child, clicking, typing, choosing in a list, leaving a field and running a modal window through the window driver. Other window tests share a common set of these, so the copies drift and every fix has to be made twice. The ticket window is also being rebuilt from a field table, and its tests must keep passing unchanged in meaning. The test should use the shared helpers and keep only what is specific to this window.

Today the anonymous namespace at the top of the test defines child, click, type, choose and leave, and the test class's work template installs its own driver through Windows::setDriver. That driver runs the steps on the first dialog of type W, passes any other dialog to the nested callback or warns about an unexpected window, clears the driver afterwards, and then QVERIFYs that the steps ran. All of this is generic window-test plumbing, not ticket logic, and the WindowTest support header offers the same operations. I want this file to pull them in with a using directive and drop its own copies.

The one helper that does not map directly is choose. The local version calls reload on the LookupCombo before looking up the code with findData, setting the index and emitting activated. The reload matters here: the ticket window's lookups read their items from the database, and after the window is rebuilt through the form builder, with DBLookupComboBox1, DBLookupComboBox2 and DBLookupComboBox4 declared as Lookup fields backed by TicketQueries queries, I would rather not assume the list is already filled when a step picks from it. I still have to check that the shared choose does not reload, but I expect it does not. So I keep a small local wrapper, pick, that reloads the named combo and then defers to the shared choose, mirroring a user who opens the list. Renaming the call sites from choose to pick, in the new-ticket test, the URGENTE forecast test and the client-update test, keeps the meaning exactly and avoids shadowing the shared name.

For work, I keep the member template so the existing call sites, openTicketWindow and the others, stay the same, but its body becomes a single QVERIFY around WindowTest::work<W>. That keeps the assertion in this class's work template, as before, rather than in the shared helper; a failing QVERIFY there returns from work, not from the test slot's own frame. I need to confirm that the shared work returns whether the steps ran, resets the driver afterwards, and hands other dialogs to the nested callback, as the local one does. If it instead treated an unexpected window differently, nested confirmations such as the closing dialogs would break.

leave goes away with the rest. It is probably provided by the shared header or no longer called here; I still need to search the file for remaining calls before I remove it. The phone helper and the other window-specific functions stay local.

In the window itself, the body moves to a FieldTable. Two things the test depends on follow from that: the read-only display fields (date, hour, client, fantasia, phones, responsible) need FieldSpec to carry readOnly, which lineEdit applies, and the edtPrevisao date edit shares column 3 with edtDtPrevisao but has no caption, so FormBuilder must leave the label cell empty and place the widget one cell to the right instead of spanning the label's place. The test's check that edtPrevisao is visible for the master user and that picking type 4 sets today's date exercises exactly that arrangement.

Nothing new needs testing for the helpers themselves; the point is that every existing case still passes with identical assertions. The cases that should pin the rebuild are the new-ticket flow with its requester, type and system picks and the uppercase subject, the URGENTE forecast, and the client update keeping the typed subject while filling edtCliente.